The printed forecast ("Imprimer les prévisions") and the FINANCES page disagree. On the page, the "Ventes prévues" row shows the months closed at the sample's date (January to March) in the closing treatment's blue. On the printed sheet those months may not carry that colour, and nothing checks that they do. The print should colour the closed months exactly as the page does, whether or not the page has been visited first. The open months and the year's total should keep the default colour. Otherwise a printed forecast does not show which months are closed.

The PrevisionsCloture test already compares screen, print and export, but only by text. Ecran() opens FINANCES, finds the PREVISIONS grid and returns one string: the value shown in cell (2, 8), the year's total. Impression() prints the forecast, finds the sheet row whose first cell is "Ventes prévues", and returns the texts of columns 2 to kColonnesLues, which is the total and January to March. The test expects "108 000,0" on screen and "108000,00" followed by three blanks on paper. Nothing looks at colour, so a print that drops the closed months' blue passes.

The page colours those months when the closing treatment runs on it. The neighbouring test on the sample's financial page checks this through CaseCouleurTexte, with 13107200 for closed months and 0 otherwise. The printed sheet's cells each have their own couleurTexte. My guess is that the print copies whatever colours the grid holds at that moment. If so, a print made from the start, before FINANCES has been shown, could miss the colour the page would apply. The print path still needs a look to confirm this, and any fix there belongs with it. The test's job is to pin down the outcome from both starting points.

I'm going to have both helpers return the same small structure, holding the row's texts and its text colours. That way the screen and paper rows compare against one expected colour vector. I'll keep the text comparisons as they are: a single total on screen and four texts on paper. The export expectation stays as it is, so its four texts still line up.

For colours I want one more column than for text. I'll read April, column kColonnesLues + 1, so the check covers both edges of the closed stretch. The expected vector becomes 0 for the total, blue for January to March, and 0 for April. On paper, April's text is not kept, because the text expectations and the export stop at March. A missing printed cell counts as colour 0, the same as its empty text, so a short row shows up as a mismatch rather than a crash. On screen, if the grid isn't found, the text reads "no forecast grid" and no colours are collected. The colour comparison then fails clearly instead of indexing a null grid.

The screen is still read only in the visit pass, because Ecran() itself is the visit. The print check runs in both passes, before and after the page has been shown. The before-visit pass is where the missing colour would most likely appear. Both passes must give the same vector as the page.

Only two small supporting changes are needed. One is the include for the fixed-width integer type, since colours are held as std::int32_t. The other is a comment on the test, saying the print colours the closed months as the page does. The blue value stays a named constant next to the row label, with a note on where it comes from. That keeps the expectation readable and ties it to the closing treatment's colour, not to a bare number.